The shift-sheet benchmark always queries today's date. On a weekend there are few records, so its timings don't reflect a real working day. It also gives no hint of whether the sheet is slowing down as the company's persons table grows. The numbers should be representative and comparable between runs.

Right now ShiftSheetOfToday sets the "data" parameter of all four shift queries to QDate::currentDate() and then reports the total row count. On Saturday or Sunday that date has few records, so the measured time says little about a normal day. I'll step back from today one day at a time while dayOfWeek() is 6 or higher, and use that day for every shift query. That lands on the last working day. A fixed calendar date would be stable, but it would go stale as the data moves on.

The shift lists match a record's worker against persons by id or by code. The test suite is gaining a check for exactly that, shiftListsMatchWorkersBothWays. So the sheet's cost probably depends on the size of cmn_contractor.person. I'll add a "persons" counter next to "rows", filled by a count(*) lookup, so a slowdown can be read against the table's growth. It runs once, after the timed loop, so it doesn't skew the timing.